The Background Options dialog today edits the main window's design directly. It loads from the design, writes back when OK is pressed, and reaches into the main form for its prompts and image context. Because of that it cannot be opened, tested or undone on its own. It also cannot be brought into the editor's undo history, which is now starting to take shape. I want the dialog to take the current background properties and hand back the edited set, or nothing if it is cancelled. The caller would then decide what to apply. The colour conversions the dialog needs should be usable outside the main window.

Right now the dialog holds a pointer to TMainForm. editBackground(sender) highlights the table, calls loadFromDesign, runs the dialog through the form's prompts, and calls writeBack. The colour sample and the previews also rely on the main form. toQColor and fromQColor are global functions in the main form's source file, so any dialog that wants them has to link against the editor. This coupling stops the background edit from being recorded as one undoable step: the dialog writes many Design fields in place, and no single value holds them before and after.

I'll put a value type in the model header, holding the background texts, the Blurb picture name and path, both colours, the Title and Blurb fonts with their sizes, styles and area styles, and the stretch and show flags. It gets a defaulted equality so the caller can skip recording a step when nothing changed. Design gets a getter and a setter that copy those fields one by one. This is simpler than regrouping Design's members, which would affect every reader of those fields. The colour helpers move into namespace qm in the model, keeping the 0x00BBGGRR layout. Only a forward declaration of QColor goes in the header. The editor's copies are deleted so the names don't clash, and callers there still need a look for unqualified uses.

The dialog then takes a context carrying prompts, images, the project file name and save-as. editBackground returns an optional value. Highlighting the table and storing the typed area text now belong to the caller, before it reads the background. The main form builds that context and will apply the result through its steps. Tests should pin down that getting and then setting the background changes nothing, that every field survives the copy, and that the colour helpers round-trip with red in the low byte.